The image list reader checks the bitmaps inside a saved picture collection on its own, apart from the stricter checks the graphics code applies to .bmp and .ico files. It copies the headers raw, does its size arithmetic in signed 64-bit integers with no cap on width or height, and puts no bound on the pixel count. A damaged size field in a collection can therefore get through checks that a picture file would fail. Both readers should judge a bitmap's header and sizes by the same rules, so that a damaged image list is refused as reliably as a damaged picture file.

Right now this file holds its own knowledge of picture file layouts in its anonymous namespace. That covers Get16 and Get32, ValidColorMask, the CheckedDib record that CheckBmp fills, PixelOf, and DecodeRle for run-length encoded rows. It also covers the packed IconDir and IconDirEntry records, DibRowBytes, CheckIconImage and ChooseIconImage. CheckBmp accepts the 12-byte core header and the Windows headers up to version 5. It caps width times height at kMaxBitmapPixels, checks the colour table and the bit masks, and makes sure the rows fit in the bytes that follow. None of this is reachable from outside the file.

The image list reader therefore has its own check in SkipWholeBitmap. It memcpys a BITMAPFILEHEADER and a BITMAPINFOHEADER and checks the type, size, planes, compression and depth. It then computes the palette and the pixel bytes as int64_t, with no limit on width or height. A large width and height can push (width * bits + 31) / 32 * 4 * height past what an int64_t can hold, and then the comparison against the remaining bytes no longer means anything. There is also no pixel cap of the kind CheckBmp applies.

I don't want to write a second careful parser next to CheckBmp. I'd rather move the header and size checks, along with the decoders and icon helpers that belong with them, into a shared picture-files unit that both this file and the image list code include. The shared piece needs a header check that works on the bytes after the file header and reports headerSize, compression, width, height as a row count, bitCount, and the byte size of the pixel rows. CheckBmp should then probably be built on it, so the limits live in one place. kMaxBitmapPixels goes with the shared checks. kMaxPictureFileBytes stays here because only ReadPictureFile uses it, so its comment now speaks of one limit instead of two. The loaders in this file presumably still call DecodeRle, ChooseIconImage and the pixel helpers, so those have to be declared in the shared header. Otherwise this file will not build.

The image list has its own quirk. The platform reads a full palette straight after the info header and the pixels right after that, whatever bfOffBits and biClrUsed say. So SkipWholeBitmap keeps working out the palette as 1 << bitCount entries for depths up to 8, and keeps demanding exactly a BITMAPINFOHEADER with BI_RGB. It then takes width, height and the pixel size from the shared result, and does the remaining arithmetic in uint64_t. It must test for 'B' 'M' only after confirming that a file header's worth of bytes is left. Top-down bitmaps arrive with a negative height, and the shared check should hand back the absolute value so the minimum-size test still works.

The harness needs to keep up. The image list target should get seeds that the program could really write: plain 24-bit lists, masked ones with a second bitmap, and 32-bit lists with alpha. It should also get a field map that points the mutator at the list header, the file and info header fields of each bitmap, and the length of the binary value that holds the list. Otherwise random mutation rarely reaches the size fields.

Tests should pin down several things. Every mutated collection either loads or is refused with the reader's own exception, never with some other type thrown along the way. Allocations stay within the target's budget, so a huge claimed width or height is turned away before anything is sized from it. A masked list needs both of its bitmaps to be whole. The existing bitmap and icon targets should behave as before once the helpers live in their new home.